The move-filtering helpers `filtered` and `highestScoring` are copied separately into the AI code and the benchmark code, and the copies already disagree on empty input. There should be one shared definition that both use, so they cannot drift apart.

Right now the AI file and the bench file each define their own `filtered` and `highestScoring` in an anonymous namespace. `filtered` copies the moves that satisfy a predicate into a new `MoveList`. `highestScoring` finds the best score and keeps the moves that reach it. The copies have already diverged. The AI version returns the input unchanged when it is empty. The bench version reads `moves.moves[0]` with no check, so an empty list gives an undefined read. I'm moving both templates into a shared header, `ai/move_filters.h`, in namespace `zorvane::ai`. It keeps the empty-list guard. The AI file includes it and uses the helpers unqualified. The bench file includes it and adds `using ai::filtered` and `using ai::highestScoring` next to its other using-declarations.

A dedicated header is the right home. Putting the helpers in a broader header such as `solved_game.h` would widen that interface without need. Since they are templates, the header holds the full definitions and `<algorithm>` for `std::max`. Tests should check three things: an empty list comes back empty from `highestScoring`, ties are all kept in their original order, and `filtered` preserves order. Any other copies in the project probably still need a look.